The language tests are more long-winded than they need to be. The helper that writes a small id-based source file for lrelease spends about a dozen streaming-writer calls on a few fixed elements. The locale-to-code data rows are each broken over two lines, which makes the table hard to scan. I want this file shorter and easier to read, as other test files are being trimmed. Coverage must stay the same: the compiled language files must carry the same ids and texts, and each locale must still map to the same code.

WriteLanguageFile opens folder/source.ts and drives a QXmlStreamWriter through a fixed structure. It writes a TS root with version 2.1, one context with an empty name, and one message per (id, text) pair. Each message carries the id attribute and the text as both source and translation. Then it runs lrelease with -silent and -idbased and compares the result. The structure never varies, so a single template string says the same thing in far fewer lines. My plan is to start from the TS opening, append one message snippet per pair with QStringLiteral and arg, close context and TS, and write the whole string as UTF-8.

Building XML by hand means escaping is now my job. I use toHtmlEscaped on the text, which covers the ampersand, angle brackets and double quote; that is enough for element content. The id is an int, so it needs no escaping. I chain .arg(id).arg(text) rather than using the multi-argument form. The first call fills %1 and leaves both %2 markers, and the second fills source and translation together. Because nothing follows that call, a percent sign inside a text cannot be taken as another placeholder. I also drop the XML declaration that writeStartDocument used to emit. lrelease should default to UTF-8 without it, but the ids and texts it produces are what the test must pin down. The streaming-writer include is probably no longer needed, and I still need to check that.

The data rows for LanguageCodeOfLocale_data are the other change. Each row currently wraps after its locale literal, so it takes two lines. If I wrap the locale in QString, I expect each row to stay on one line after formatting. That is a cosmetic change: the column is still a QString, and the code literal is fed as before. The six cases stay exactly the same: de_DE to DEU, de_CH to DES, en_US to ENU, pt_BR to PTB, the unlisted gl_ES to GLE, and C to ENU.

No new tests are needed. The existing ones must pass unchanged against the rewritten helper, which checks that the hand-built file compiles to the same language data.